The capture path and the WAV-length estimate each build the WAV file layout of a pin format by hand. Both copy the same fields and the same byte-size arithmetic from the container width. If that mapping changes in one place and not the other, the recorded file and the longest-run estimate disagree. Both should come from one shared definition.

In OpenCapture I currently take a pointer to the accepted format, copy it into capture.format, and then fill in a WavFormat. That WavFormat gets the rate, channels, container/8 as the byte size, bits and channelMask. LongestSeconds in the other file does exactly the same construction before asking WavMostFrames for a frame count. The same conversion written twice is where drift starts. So I'll put a single function next to PinDataFormat and FormatName, in the header that already describes a PinFormat. That header then needs the wav_file header for WavFormat. Both call sites will use it. I'm not folding it into WavFormat itself, because the PinFormat side already owns the other "what this format means" helpers.

While I'm touching OpenCapture, the pointer into the optional has no reason to exist. A const reference to *taken reads more plainly, and it is only used after the not-supported return. The layout's frameBytes and the recording's begin call take the same values as before, so behaviour shouldn't change. A test should check the mapping directly: byte size is container divided by 8, and mask and bits pass through unchanged.